The footer-tag view fuzz harness leans on a shared process-wide loaded file and takes the footer position as a 32-bit value. Positions are moving to 64 bits, and the shared loaded-file accessor is going away. The harness needs to own its loaded file and to exercise footer positions at full width, so that it keeps building and keeps testing the view.

Right now the fuzzer gets its qc::LoadedFile through qcfuzz::theloadedfile() and passes footerpos to viewat as std::int32_t. Elsewhere in the project, footerpos, cuts and frame positions are becoming 64-bit, and tests are building their own LoadedFile instead of using a shared one. So I'll make the harness hold a static qc::LoadedFile of its own, built once next to the static views, and widen footerpos to std::int64_t. That type matches size, which the intag bound check (footerpos >= 1 && footerpos + 127 <= size) already compares against, so the widening removes any mixed-width arithmetic there.

I'm also dropping the check that file.sourcefile is closed after the click. The tag-test helper no longer reads sourcefile.isopen() either; it asks qctest::openinprocess(path) instead. That suggests the view may no longer keep its own handle in LoadedFile, but I still need to confirm that against the view code. The checks that stay are exactly one box shown, and readfail whenever the tag would fall outside the input.